The field overlay draws its iso lines as thousands of separate two-point segments, all added to one path and stroked together. Every contour is cut into one short piece per grid cell. With antialiasing that can leave visible seams or doubled pixels where pieces meet, and it sends far more path commands than the shape needs. Each contour line should be drawn as one continuous polyline, with closed contours drawn as closed loops. The picture should stay the same and the allocation-free drawing should be kept. Anything that cannot be joined should still draw as it does today.

Today `marchCellWith` runs marching squares over each cell. For each crossing pair it pushes a `Segment` onto `isoSegments`, and `draw` hands the whole vector to `strokeSegments`. Nothing records which segments touch, so the drawing only knows separate pieces. Every neighbouring pair of segments on a contour meets at a crossing on a shared grid edge. The two cells on either side of that edge each produce an endpoint there.

To join them I need to know which edge each endpoint lies on. I could match endpoints by their float coordinates. That needs a tolerance, though, and `marchCellOnField` moves crossings with `refineCrossing`, so the two cells sharing an edge may not land on bit-identical points. An integer id per grid edge is exact and cheap. I'll number the horizontal edges row by row, `(cellsDown + 1) * across` of them, and then the vertical ones. Each cell then has four ids, which I'll store as `edgeId[4]` and index with the same edge numbers that `crossing(a, …)` uses. The order (top, right, bottom, left) has to match the corner and edge convention in `crossing`, so I should check it against the case table. `add` will record the two ids next to each segment in `mIsoEdges`.

Segments from different levels can sit on the same edge, so linking has to happen one level at a time. `rebuildIfNeeded` will push `isoSegments.size()` into `mIsoLevelEnds` after each level. After that it calls a new `rebuildIsoPaths` with the edge count worked out from `cellsX` and `cellsY`. Within one level an edge is crossed at most once, so at most two segments share it, one from each adjacent cell. Two arrays, `mEdgeFirst` and `mEdgeSecond`, are enough, and there's no need for a map. A saddle cell gives two segments on four distinct edges, so it still fits. For each unused segment I walk backwards through the neighbours until I hit a border or come back to where I started. A guard bounded by the level's segment count stops a runaway walk. From there I walk forwards, emitting points and marking segments used. An open line ends where `other` returns -1. A closed loop stops when it reaches the used start segment, and because the last exit point equals the first entry point the path closes by itself. After each level I clear only the edges that level touched, rather than reassigning the whole array.

I'll store the result as flat `mIsoPathPoints` plus `mIsoPathStarts`, with a final end index appended. That keeps drawing simple. A new `strokeLines` does a MoveTo at each start and LineTo for the rest, all in one stroke as before. Every buffer gets a reserve in the constructor, and the edge arrays are sized from `kMaxCellsX` and `kMaxCellsY`, so a normal rebuild shouldn't allocate.

Edge cases come next. If the bookkeeping disagrees (the number of edge pairs in `mIsoEdges` doesn't match the segment count, the level ends don't finish at the segment count, or there are no segments), `rebuildIsoPaths` leaves `mIsoPathsFor` at 0. In that case `draw` falls back to `strokeSegments`. `draw` also checks `mIsoPathsFor == isoSegments.size()`, so stale paths are never used after anything appends segments. `rebuildIfNeeded` must clear the new vectors at the same time as `isoSegments`.

Tests should cover several cases. A field with a single closed contour should give one path whose first and last points are equal. A contour that exits the border should give an open path that starts and ends on border edges. Two levels crossing the same cells should stay as separate paths. A saddle cell should give two paths, not one. The total point count should equal the segment count plus the path count. The drawn geometry should also cover the same endpoints as the per-segment output.